The test helpers for source levels also carry the code page 932 text helpers: converting between UTF-8 and CP932, and reading a file's raw bytes. Tests of a run's written files pull in a header about fake source ports only to reach them. Other tests, probably including ones for the new command-line calculation tool that writes breakdown and result files, need the same helpers. This header should hold only the fake source-level port and its factory. The CP932 helpers should live where any test can include them on their own.

Right now this test header declares the level rule, the fake port that records every source it is given, its factory and ConstantLevel. After those come ConvertText, ToCp932, FromCp932 and ReadBytes. ConvertText opens an iconv descriptor, records a gtest expectation that the open and the conversion succeed, and sizes its output buffer at three times the input plus sixteen. For those helpers the header pulls in iconv.h, fstream, iterator, string and string_view, none of which the fake port needs. A test that only wants to check the CP932 bytes of a written file has to drag in the calc and model headers as well.

I want to move the helpers out whole into a support header, Cp932Text.h, and leave this header with the port and factory. To stay safe, this header still includes the new one, so any test that reaches ToCp932 or ReadBytes through it keeps compiling unchanged. The includes that only served the helpers can go. I add utility, which the remaining code probably uses for std::move. I still need to check whether string or vector is reached only through the removed includes. Another option would be to duplicate the helpers in each new test, but that splits the iconv handling and its failure expectations across copies, so one shared home is better.

The moved code should behave exactly as before. That means the same expectations on a failed iconv_open or conversion, the same buffer sizing, and the same binary read. The existing run tests that compare CP932 output should pass untouched. A test that includes only the support header, converts text to CP932 and back, and gets the original string would show the new header stands on its own.